The test that checks a failed script save keeps the earlier file whole and reports a critical error relies on a file name at the file system's length limit. That depends on the platform's name limit. The test should instead simulate a write that does not fit, as on a full disk.

Today saveScriptCancelledOrFailing fakes a failure with a name of 252 'c' characters plus ".sh". The idea is that no room is left for the temporary file an atomic write needs. That only works where the file system caps names at that length, and it ties the test to a detail of how the atomic write names its temporary file. What the test means to show is simpler: the write of the new script fails, the user gets a critical prompt naming the file, and the earlier script stays intact.

I am switching to the plain name "start.sh" and wrapping only the "Batch" trigger in a scoped FileSizeLimit(4). The earlier content "earlier\n" is written before the scope, so the limit only affects the new script, which probably no longer fits. The matching TestLaunch case gets the same treatment, so both tests share the helper. The assertions stay the same: a third call, of kind critical, whose text contains the name.